The Record window's header comments refer to window slots by literal number: the Record window as "window 2" and the main window as "window 1". If a window numbering changes, these comments silently go stale. The documentation should refer to the windows by their symbolic identities.

The header describes the Record window as living in "window slot 2". It says appCreateRecordWindow creates "window 2" and leaves "window 1" current. It says recWinShow places the window beside "window 1". Those bare numbers tie the prose to a particular slot assignment that probably lives elsewhere as a named identifier, appRecordWindowId. If the ids are ever renumbered, the comments mislead readers without any compiler complaint.

I'm rewording the comments to name appRecordWindowId for the Record window and to say "the main window" instead of window 1. No declarations or behaviour change here, so there is nothing for a test to pin down. I should still check that appRecordWindowId exists under that name in the project. Other files that hard-code the same slot numbers in prose probably need the same treatment.